The block scanner holds back its last two matches at every block boundary and restarts at a match's start. When one long match fills a whole block, it has no correct place to resume. On builds where classification reads a byte at a time, blocks are also slower than deciding matches one by one. Blocks should resume cleanly mid-match and be skipped where they cost more.

Right now full_starts and simple_starts take only the masks and a `valid` mask, and they assume p[0] is a possible start. The scanner restarts each block at `at` and keeps its last two matches back. That is because a match is decided by its own bytes plus up to two after it: an apostrophe and a joining letter, or the rest of a U+2581. A match that fills the block leaves no start to begin the next block at. So I will add an `inside` flag that defaults to false. When it is set, p[0] lies inside a match that began earlier and is not an apostrophe. In that case bit 0 cannot be a start, and a U+2581 at p[0] is not the first of its run. The scanner can then begin one character back from the block's end and carry `open` separately from `base`.

I am not adding a separate "continuation" entry point, because the flag keeps every caller of the two functions unchanged. I am also adding blocks_pay(), which returns false where the classifier reads a byte at a time. On corpus lines a block then runs at 130 MB/s against 430 MB/s for the per-match path, so the scanner should stay on the per-match path there. The function is only declared here; its definition still needs to be written. Tests should pin down three things. First, a match longer than a block is split at no boundary. Second, an apostrophe right before the cut that a letter past it joins is handled. Third, a U+2581 run that straddles a resume point is treated as one run.